When a benchmark run ends because the user cancels it, or because its report cannot be written, the cause should be recorded consistently. It belongs on the project (number and message) and as one row in the run's error log. That row should be tied to the scenario that was running, or to none if the failure happened outside any scenario. Today these causes are probably not all logged, so the log and the project can disagree about why a run ended.

Today a cancel sets error 2012 on the project. The scenario path already carries the message "The benchmark run was cancelled by the user", but the cancel state reached from config verification is only checked for the number. When a measured run's report cannot be written, the storage failure message and a positive overall score are checked, but nothing says the errors table holds a row naming why there is no report. The cancel state ends the run without passing through the error state, so it probably records the cause only partly. I want each of these paths to write the project error and exactly one errors row. The row's scenario is 0 when no scenario was running, and 1 for the one cancelled mid-scenario.

To pin this down, the controller fixture needs a helper, ErrorRows, that reads the project's rows from the errors table. It formats each row as "<scenario> <number> <message>" and shows a null message as NULL, so a missing message fails visibly. The tests compare the whole vector, which catches duplicate rows as well as missing ones. For the report failure this applies only to measured runs. The unmeasured case keeps its error 2020 and its wx error log line, and I leave it unchanged. The stop test also gains a check on the cancel message.